The server refuses any request body over its single body-size limit, and the refusal comes before Qt's HTTP server ever buffers the request. That limit suits ordinary API calls, but a task import carries a whole account's tasks in one POST. With enough tasks, a legitimate import is cut off with 413 Payload Too Large. The server should still keep the ordinary limit for every other request. A POST to the task import endpoint should be allowed a larger body, sized from how many tasks one account may hold.

Today each connection's guard gets one maxBodyBytes value, stored as m_maxBody. In startBody it compares the declared Content-Length against that number and answers 413 as soon as the headers are in. The guard already parses the request line in acceptRequestLine, but it only keeps the HTTP version. So it has no way to tell an import from any other request, and it applies one number to all of them. Raising the global limit would make the import work, but it would also loosen every other endpoint. I'd rather give the guard two limits and let it choose per request.

I'll bundle the two numbers in a small BodyLimits struct, one standard and one import. It gets passed through GuardedTcpServer and GuardedSslServer into each ConnectionGuard. acceptRequestLine will also store the method and target. A bodyLimit() helper then picks the import limit only for a POST whose path is exactly /api/tasks/import, and the standard limit for everything else. The helper has to strip the query string before matching. It also has to handle the absolute form of the target: when it starts with http:// or https://, only the part from the first slash after the host counts, and "/" counts if there is none. The import figure comes from importBodyLimit: the larger of maxBodyBytes and maxTasksPerAccount times a per-task byte allowance plus 64 KiB of slack. So it never falls below the standard limit. The server builds the pair in start() and hands it to whichever listener it creates.

Tests should pin several cases. A POST to the import path whose Content-Length sits between the two limits is accepted. The same length on another path, or with another method such as PUT on the import path, gets 413. The import path with a query string, and in absolute form, still gets the larger limit. A look-alike path such as /api/tasks/import/x keeps the standard limit.